The enumerators of Chain::Kind in the formula parser are named with a "k" prefix (kNumber, kGroup, kCall). Other enums in the project are written in plain CamelCase, for example Failure::Syntax. The code base is being brought to one naming convention, and a lint pass flags these names. The enumerators should follow the same style as the rest of the project. Parsing and evaluation must behave exactly as before. It is a style cleanup that makes the code read consistently and keeps the lint output clean.

Chain::Kind is a scoped enum with three values marking a chain as a number, a bracketed group or a function call. Its default member initialiser uses kNumber. The parser sets kGroup when it sees '(' and kCall when FunctionAt() finds a function. The weight calculation compares against kNumber, and Evaluator::Reduce recurses only for kGroup. The enum appears to be used only in this file, so renaming it is probably contained here, though I should still search the project to confirm. Because the enum is scoped, its values cannot collide with other names, and dropping the prefix is purely cosmetic.

The rename goes to Number, Group and Call, the plain CamelCase used by Failure::Syntax. There is no real alternative. The constants kMaxFormulaLength and kValueLength keep their "k" prefix because they are constants, not enumerators. The same lint sweep elsewhere also renames a static local to kText, swaps a snake_case local for withSign, renames a NumberChars method to Append, and marks unused benchmark loop variables [[maybe_unused]]. None of that touches this file, so here only the enum changes.

The only risk is a leftover reference, and that would fail to compile rather than change behaviour. The existing parser and evaluator tests should pass unchanged. They matter most for bracketed groups, which go through Reduce, and for function calls and plain numbers without exponents, because the weight branch distinguishes Number from the other kinds. No new test is needed.